When one of the real proxies used in the integration tests (squid, tinyproxy, danted) fails to start, the failure message shows only the tail of the proxy's captured output. These daemons usually explain a startup failure in their own log file instead: squid in cache.log, tinyproxy and danted in the log files their test configs point them at. That leaves the message with little or nothing useful, and someone has to dig through the run directory by hand. The failure should show both the output and the end of that proxy's own log, so the cause is visible at once.

Right now `RealProxyTest::start` checks that the program is installed, calls `qvtest::start_listening` with the config callback and an output file named after the program plus ".out", and on a zero port reports "did not start" with `tail_of` that output file. That covers only stdout and stderr. Each caller's config sends the daemon's real diagnostics somewhere else. Tinyproxy gets a LogFile of tinyproxy.log in the run directory, and dante gets logoutput of danted.log. Squid probably writes to cache.log, since that is the name its caller will pass. A daemon that fails on a bad config line or a bind error tends to say so only in that log, so today's message says almost nothing.

The simplest fix is to have each caller name its log file when it calls `start`, as a relative name resolved through `run.file`, the same way the output file is. I could try to guess the log name from the program name inside `start`. Tinyproxy and danted follow a "program.log" pattern, but squid's cache.log does not, so an explicit argument is clearer and keeps the knowledge next to the config that sets the path. I also hold the output path in a local so it is not rebuilt twice. The message then labels both parts: first the output, then "the end of its" log. That way a reader knows which text came from where. I also update the comment on `start` to say this.

Edge cases: the log may not exist when the daemon dies before opening it, or the log path may differ from what the config wrote. Either way `tail_of` needs to cope with a missing file without throwing, and I should check how it behaves there. The log argument is only read when the port is zero, because EXPECT_NE evaluates its streamed message only on failure. So in the normal case there is no extra cost. Squid's retry loop calls `start` up to five times, so a failed attempt reports each time, which is fine.

All three callers have to pass the new argument: `start_squid`, the Tinyproxy test, and `start_dante`. There is nothing new to test as such. To check it, I can break a config on purpose, confirm that the daemon's own complaint from its log now shows up in the failure, and then revert.